When a text containing head notes (marked with 【MP) is typeset under a style whose head box has no height, the head notes just vanish from the pages and the reader is not told why. After typesetting, the user should be warned that the text has head notes but the style gives them no room, so they are not set.

Head notes are set in the head box, so when HEAD_BOX.size.BOX_HEIGHT is zero or less they have nowhere to go. Today ShowTypesetText refreshes the view, goes to page 0 and fills the page combo, and nothing tells the user the notes were dropped. I want to add a small check at the end of ShowTypesetText. It scans g_TextLines with std::any_of for a line containing 【MP. If one is found, g_CurrentStyle is set and its head box height is not positive, it calls TellUser with a message in the interface language. I guard g_CurrentStyle for null. I put the check after the combo fill so the pages are already on screen when the message appears.

I could have warned in the setup dialog when the height is set to 0. But the default head box already has no height, and only the text shows whether head notes matter. The dialog separately shows derived pitches clamped to 0. A test should check that the message appears only when the text has head notes and the head box height is not positive.